With tracing turned on in headless mode, every trace line is written straight to standard output while the logging lock is held. If whatever reads our stdout falls behind or stops reading, the pipe fills, the write blocks, and every thread that logs stalls behind it, traffic handling included. A slow log consumer should never be able to hold up the hub. When the reader cannot keep up, trace lines should be given up instead, whole lines only and in order. The output should also say how many lines were lost, so a gap in the trace is never silent.

Today ConsoleLog takes ConsoleLock, formats into a stack buffer (or a grown string for long hex dumps), and hands the line to gSink->appendLine. ConsoleLogLine does the same without the formatting. In headless mode the sink is a StreamConsoleSink over stdout, which calls fwrite, fputc and fflush for each line. All of that runs under the lock, in whatever thread is logging. When stdout is a pipe and nobody drains it, fflush blocks indefinitely. Every other logger then queues on the lock behind it.

The fix has to take the write off the logging path and give the logger a cheap way to refuse a line. I plan to give ConsoleSink a full() query. Both entry points will check it under the lock, right after the null-sink check and before any formatting. A line that won't fit is then counted in a global atomic and returns at once, which also skips the cost of formatting a hex dump nobody will see. For stdout I'll add a BufferedStreamSink. It keeps a pending buffer with a byte capacity and runs a writer thread that does the blocking I/O outside ConsoleLock. Its full() reports when pending bytes have reached capacity.

I considered other approaches and rejected them. Making stdout non-blocking would affect every other writer to it, such as the ready line, and would bring partial writes that could cut a line in half. An unbounded queue would only turn a stall into memory growth. A blocking write with a timeout would still hold up traffic for the length of the timeout. Dropping whole lines at the door keeps the output line-aligned and ordered.

The loss has to be visible. ConsoleDroppedLines exposes the count. DroppedLinesNotice takes a caller-held "reported" mark and returns "N trace lines dropped" for whatever is new since then, or an empty string, so each drop is told once. The constructor snapshots the counter for the writer thread, so drops from earlier sinks aren't charged to it. It will probably emit notices at most every kNoticeInterval. On destruction it must write out everything it still holds plus a final notice before joining. CountDroppedConsoleLines is probably there so the writer can count lines it fails to write itself. The capacity check is ">=", so a single line may push the buffer past capacity, but it is accepted whole. RunHeadless switches to BufferedStreamSink(stdout), presumably with a default capacity.

Test sinks such as CaptureConsoleSink need full() to be virtual and default to false, so existing tests keep working. I still need to check the other ConsoleSink implementations.

Two tests should pin this down. The first uses a sink that can be toggled full. It expects only "kept 1" and "kept 3" to arrive, three drops counted across both ConsoleLog and ConsoleLogLine, a notice reading "3 trace lines dropped", and an empty notice on the second call. The second uses a pipe shrunk with F_SETPIPE_SZ to 4096, a 16 KiB BufferedStreamSink and 20000 lines, with no reader attached while logging. The loop must simply return. A reader then drains the pipe while the sink is destroyed. Every output line must be either a whole, increasing "line NNNNN" or a notice. Kept plus dropped must equal 20000, and the counts in the notices must sum to exactly the lines dropped.